When the logger's Fatal ends the process, the reason often appears only in the log file, or nowhere at all when the fatal level is disabled or the file can't be written. Whoever launched the process then sees exit status 1 with no explanation. Fatal should always state its message on standard error, without duplicating it when the log already goes there. Both Fatal and Panic should keep that stderr line to a single line, even when the message contains embedded newlines or carriage returns.

Right now Fatal takes the lock and writes the entry only when Level::Fatal is within level_. It then flushes and calls _Exit(1). Nothing is printed to stderr unless the writer itself complains, for example "Failed to write to log, invalid argument" when the file is missing. Panic already prints "panic: " followed by the message, with one trailing newline trimmed by TrimOneNewline. Any inner '\n' or '\r' survives, though, so a multi-line message breaks the one-line report. I'll add a small helper that trims one trailing newline, turns every remaining '\n' and '\r' into a space, and appends "\n". Panic and Fatal will both use it.

In Fatal I need to avoid printing the message twice when the entry was enabled and written to an out_ that is stderr and not broken_. In every other case I print the line after the flush: when the level is off, when output goes to a file, or when writing failed. The flag starts true, so an exception inside the lock still produces output. A "\r\n" pair becomes two spaces, which is acceptable. The header comment on Log needs updating. The death tests should pin exact stderr output for a disabled level, an unopenable file (notice then message), multi-line Fatal messages, and "\r\n" in Panic.